The game has no credits screen, so there is nowhere for players to see who made it. A credits dialog should be part of the game's set of scenes and be available like the quit dialog is. That way other parts of the game, such as a menu entry, can open it.

Scenes::Create_Into builds every dialog and scene into the root ObjectContainer and keeps a typed pointer to each one on the Scenes struct. QuitDialog is added with Add_Dialog, and the rest, such as FinalReportDialog and StageSummaryDialog, are added with Add. A credits screen has to be created the same way and stored as a member, or callers cannot reach it. The menu code, or whatever triggers it, can then use scenes.credits much as it uses scenes.quit.

I'm registering CreditsDialog through Add_Dialog rather than Add. It is a modal overlay like QuitDialog, so it probably needs the same dialog wiring that Add_Dialog gives, which I should confirm. I'm putting it right after quit, though I still need to check whether creation order matters for layering. The header needs a forward declaration and a `credits` member that defaults to nullptr, and the source needs the CreditsDialog include. A test should check that after Create_Into the credits pointer is not null and the dialog is added to root.